The return and renewal desks each keep their own idea of "today": each holds a date callback that defaults to the system clock, and tests override it per desk. The rest of the program, such as lending and the due-date queries, reads the day its own way. A test that fixes the date has to reach into each desk, and a window built before the override can still use the real clock. The counter rules should all read one shared, settable current day. Charges, return dates and renewal dates should then agree everywhere.

Right now ReturnDesk and RenewalDesk each carry a std::function<QDate()> today_ that defaults to QDate::currentDate(), plus setToday and today() accessors. lookUpReader takes a QDate. ReturnDesk uses today() for the charge on each line, the reader check, the holder check in oneKey and the returned date it writes. RenewalDesk uses it for the lookup and for both the renewal day and the due date. The return test reaches in through w->desk().setToday after the window opens. Nothing else in the program sees that override, so only these two desks are ever kept on the test's date.

The project already has a Day type with Day::today(), and a clock that tests set with Day::setClock. I'll drop the per-desk callback and the accessors and read Day::today() at each point of use. lookUpReader will take a Day. I'm not keeping setToday as a thin forwarder, because it would hide that the clock is global and invite the same split again. In renew, calling today() once for each renewed row for the renewal day and once inside today().addDays for the due date could straddle midnight. I'll take Day::today() once into a local and derive the due date from that same value. The QDate include goes away from this header.

Callers need updating. The return test should set the clock before opening the window and reset it with Day::setClock({}) in cleanup, so later tests see the real day again. A test should pin down that the line charges, the written returned date, and a renewal's day and due date all follow the clock that was set.